Find next in a memo currently reads the whole text and searches it in one go on the UI thread, so a large log freezes the program and the search can't be cancelled. It should behave like Replace: read and search in parts, keep the window responsive, show progress, allow Cancel, and still select the hit and report the result.

Today FindInMemo copies the memo with toPlainText, runs FindInBuffer from the cursor's selection, and moves the selection onto the hit. MemoDocument::Find calls it and passes the result to ShowSearchResult. This all runs in one blocking step. Replace, in contrast, already reads lines in parts through RunInParts with ReplaceSearch and can be cancelled. So rather than give FindInMemo its own chunking, I will route Find through the same path and drop FindInMemo, its declaration and the Qt includes only it used. The dialog comment that names FindInMemo has to change too.

The shared path becomes Search with a replace flag. For a find, progress spans two parts, reading and searching, not three, and it stops once the hits are known. Find now returns whether the search ran, not whether it hit, so an empty text or empty memo returns true and shows "not found" through ShowSearchResult. The old FindInMemo tests move to MemoDocument. They should cover hits across lines, a backwards search, selection unchanged on a miss, and the reported results. A test should probably also cover a large text being found in parts with Cancel.